The child-list tests and the tree-arena tests each define their own copy of a small element class that counts its living instances, together with a global counter in an anonymous namespace. The two copies match today, but nothing keeps them matching, and any new test that wants to check that elements die exactly once would have to paste a third. The counting element should live once, in the shared support header the CAP-H tests already include for capturing parser messages, so every test checks lifetimes the same way.

Right now the child-list test file and the arena test file each hold an anonymous-namespace `int g_nAlive` and a `CCountedElement` derived from `CCapHElement`. Its constructor increments the counter and its destructor decrements it. The tests then assert on `g_nAlive` after pushing, releasing, clearing and letting lists or arenas go out of scope. The arena file's copy even lacks the explanatory comment, which shows how the duplicates already drift apart.

I'll move the class into CapHTestSupport.h, next to the message-capturing helper, and widen that header's opening comment to mention it. A header can't carry an anonymous-namespace global without giving each translation unit its own copy. So I'll make the counter a member, `static inline int s_nAlive = 0`. That gives one definition across all test files without an extra .cpp, though it needs C++17, which probably holds already. If one test binary linked the files together, they would share the counter. That's fine because each test starts and ends at zero. I'll also delete the copy constructor and copy assignment. A copy would skip the constructor increment yet still run the destructor decrement, and the count would no longer mean "objects made minus objects destroyed."

Both test files then include the support header and swap every `g_nAlive` for `CCountedElement::s_nAlive`. Their assertions otherwise stay unchanged, for example the count of 50 in the arena destruction test and the final zero checks. The header has to see the full `CCapHElement` definition; it probably includes it already for the message helper, but that needs a look. The existing tests pin down the behaviour, and they should pass exactly as before.